Scheduled actions today can only say when and how often they run. There is no way to switch one off without deleting it, to keep it to certain days of the week, or to say that a call which comes too late (say, after the machine was off all morning) should be skipped instead of run hours behind. Entries need Active, Weekdays and LateLimit settings that the due check respects. Skipped late calls should be reported, and the shown next due time must match what the scheduler will actually do. Otherwise a catch-up run can fire at the wrong moment.

The due check works from an entry's TimePoint kind, its first and last dates, the frequency and the AllCalls flag, plus the DueFlag that marks a call at start-up. TScheduler::NextDuePoint tells what the next tick would do. I find no setting that stops a due call once its time has passed, so an entry is either present and due, or deleted. I am adding run control: Active, a Weekdays bit mask and a LateLimitMs. The loader should keep defaults of active, every weekday and no limit when a value is malformed, and name the bad value once.

I am putting the filtering inside the due check, not in whatever later runs the calls. The reason is that NextDuePoint has to keep telling the truth. If the executor dropped calls, NextDuePoint would still promise an 08:00 call that never happens. Doing it in one place means the value before a tick predicts the tick, and the value after it shows the next real call. For a once entry that is already too late, that value becomes "never" even before the tick. For an entry that is off, it is always "never".

The edge cases need care. A Monday-to-Friday daily entry whose last run was Friday catches up with one call on Monday, not one each for Saturday and Sunday. A Saturday/Sunday entry on a Monday points to the coming Saturday. A late limit measures the gap between the due point and now. A DueFlag call is never too late, because someone asked for it at start-up. With AllCalls and a frequency, the late ones among the missed points drop out and the rest still run. I report only the latest late point per entry, so hours of missed hourly points do not flood the list. The late list belongs to one tick and is empty on the next tick if nothing new falls late. A LateLimit of zero means no limit.

Besides the scheduler and the loader, I need to look at the saving side and any list or editor that shows entries, so the new keys round-trip. Weekdays should accept the forms people write, such as "Mo,Di" and a range like "sa - so", in any case. The existing load test's due count changes too, so I need to recheck it against the new due logic.

The test fixes a Monday at 11:45 and one row per behaviour. The rows are a weekday-only daily, a weekend-only daily, an entry that is off but flagged at start, a daily past a 60-minute limit, the same one flagged at start, an AllCalls hourly entry with a 120-minute limit, a plain hourly entry with a 30-minute limit, and a once entry past its limit. For each row it checks NextDuePoint before and after, the call hours and the single late hour. A tick one minute later should bring neither calls nor late reports.